When a spreadsheet, CSV or TSV list has a row with a left phrase and an explanation but no right phrase, the explanation is lost today. The left phrase becomes unpaired and only plain text is kept. Teachers sometimes want exactly this: a decoy on the left with a note on why nothing answers it. The explanation should stay with that left phrase and be shown for it, in every table format and in our own test-file format. The "no partner" remark should still appear, since the right phrase may simply have been forgotten, and it should say that the row's explanation is shown for the phrase.

In the row reader, a row with only a left cell adds `Phrase{left->text, left->place}` to `test_.unpairedLeft` and calls `remarkMissingPartner`. `Phrase` has no room for an explanation, so any explanation cell on that row is dropped. It then falls through past the right-phrase branch to whatever follows, and I still need to check what that does with a lone explanation. Unpaired phrases are a plain `QList<Phrase>` in `TestFile`, so the model cannot hold one either.

I'll add an `UnpairedLeftPhrase` that derives from `Phrase` and carries a `QStringList explanation`. Its constructor from `Phrase` is implicit, so existing code that appends plain phrases keeps compiling. Only the left side gets the field, because explanations belong to left phrases; `unpairedRight` stays `QList<Phrase>`. In the reader, the explanation cell's text is split on '\n' as for pairs, and the branch returns so nothing later handles that explanation again. I won't treat an explained lone phrase as proof that the missing partner is intended: it might be a pair whose right phrase was left out. So the remark stays, and when there is an explanation it gains the sentence "Обяснението от реда се показва за нея."

The own TOML format has to read and write `{ phrase, explanation }` inline tables in `[unpaired] left`. It must reject an explanation on the right, a table with no phrase, and misspelt keys, and the writer has to round-trip all of this. In the table-reader test I want CSV, TSV and XLSX covered. The TSV case uses a quoted two-line cell, to show it becomes two explanation lines. Each case should check the pairs, that there is exactly one remark, its place (row and column for text files, "Лист1!A2" for the workbook), and both remark phrases.